There is no way to watch a movie inside the program before converting it. Users want a preview window that shows the pictures in step with the sound and can pause and seek. A damaged movie should stop with a message rather than hang.

This header wraps the FFmpeg objects the converter uses in unique_ptr aliases with small deleter structs: input and output format contexts, codec contexts, frames and packets. The new preview needs two more kinds of FFmpeg object. One turns decoded pictures into RGB for display, since the preview tests read each picture's pixels as packed three-byte RGB. The other turns the decoded sound into the signed 16-bit samples that the sound device takes. Those are a SwsContext and a SwrContext, and neither has a wrapper here yet.

I'll follow the existing pattern: ScalerDeleter calls sws_freeContext, ResamplerDeleter calls swr_free with the pointer's address, and ScalerPtr and ResamplerPtr sit beside the other aliases. The two includes go in the extern "C" block. The build probably also needs to link libswscale and libswresample, which I still have to check. The preview tests exercise this indirectly: decoded pictures must equal the stream's RGB frames, and sound must reach the device ahead of the clock.